The identifier derivations are static members on the id types (`UserId::from_public_keys`, `SecretId::derive` and similar). As a result, the id types and the hashing and encoding code depend on each other, and callers in validation, crypto and state building reach them in scattered ways. I want all derivations to be free functions in the core ids header. That gives every caller one place to go and keeps the id types as plain values.

This file finds the vault's trusted root. `self_signed_root` derives the user id from the record's signing key and the root's HPKE key through `UserId::from_public_keys`, then compares the result with `root->user_id`. `search_trusted_root` reports `ValidationIssue::root_not_trusted()` when no root is found and `ambiguous_root()` when more than one is found. The other files move the derivations into `core` as `user_id_from_public_keys` and related functions, and `ValidationIssue` is now referred to from `core` rather than `validate`. This file has to follow both changes. I qualify both names with `core::` explicitly, because this code sits in another namespace and should not depend on any using-directive.

The behaviour must stay exactly the same. The derivation keeps its tag and its input order, signing key first and HPKE key second. Both lookup failures keep their issue kinds. I still need to check the rest of the project for any leftover calls to `UserId::from_public_keys`. A test should pin three things: a correctly self-signed root gives the same user id as before, a mismatched id gives nullopt, and the no-root and two-root cases give `root_not_trusted` and `ambiguous_root` respectively.